The eight-pixel blend draws keyed sprites by walking opaque spans that are grown out to whole groups of eight over the transparent pixels beside them. Nothing checks that this grown walk draws exactly what the plain per-pixel colour-key test draws. Sprites with opaque stretches between key stretches of every length, both short and long gaps, and clipping on either side are the risky cases. A wrong pixel there shows up as corrupted sprite edges or writes past the destination. I want a differential check for both render forms that compares the grown-span blend with the keyed draw, and that fails if the vector span path is rarely taken.

The differential suite already runs SpanDrawsAgreeWithKeyedDraws, which compares span draws with keyed draws and requires a minimum walked count. It does not aim at the eight-pixel blend. That blend grows each opaque span to whole eights and runs over transparent pixels that the key must then leave untouched. The risky places are where two spans grown over a short gap run into each other, where a long gap leaves a span alone, and where the source rectangle or the destination clip cuts a grown span partway through.

I am adding one more parameterised case, seeded per form (77 for Mmx, 78 for Plain). Each of 600 iterations picks 565 or 555 and makes a random destination and source. The key is taken from the source's first pixel. Each row is filled with runs that are opaque or key at random, and each run is 1 to 6 or 1 to 30 pixels long at random, so both short and long gaps appear. The test picks a random source rectangle, a destination position that can start left of or above the image, and a random alpha. It builds TOpaqueSpans with RenderSpanKey and hands them only to a copy of the source. The generated engine draws that copy with spans, and the interpreter draws the plain source with the per-pixel key. Because TGuardedImage copies carry their own memory, I point each copy's Bits back into its own buffer before drawing. Comparing the whole Memory, guards included, catches writes outside the image as well as wrong pixels.

A random case may not reach the vector path at all, for example on narrow sprites, so the test counts RenderMachine()->UsesVectorSpan() under the generated scope and requires more than 150 hits. Without that count the test could pass while testing nothing. I keep this as its own test rather than widening the existing one, because that one's walked-count check measures something different.

The machine now keeps the blend setup and reuses it when a draw's values match the last one. This test issues many draws through the same machine with changing surfaces, alpha and engine, so it probably also shows whether that reuse picks stale state. Still to check: whether the setup key reflects the span data, since the spanned and unspanned sources here differ in their Spans pointer and their Bits.